Converting a block to UTF-8 does extra shift-and-mask work for every character start, just to keep single-byte lookups in a small part of the table. This adds cost to the hottest loop. The conversion should be simpler and faster while giving exactly the same output.

In ConvertBlockToUtf8, each set bit of starts gets a form from forms. The index is the two bytes read by LoadPair, but the high byte is masked off unless the bit in firsts at that position says it is a lead. The idea was that single bytes only touch the first 256 cells and stay in cache. The price is a shift of firsts and a build of the mask on every iteration. I want to index forms directly by the full pair. LoadPair already reads block + at + 1 for single bytes too, so memory access does not change.

This is only correct if every cell whose low byte is a non-lead byte holds that byte's form, whatever the high byte. The table builder probably needs to fill those rows, and I still need to check that. A test should run each single byte followed by every possible next byte value and confirm the output and the missing flag match the old behaviour. It should also cover a single byte at the block's end.